The port-name helpers in this file, StablePortName and FindStablePort, start with a capital letter, while the rest of the project is moving to lowerCamelCase for free functions and methods. Bring them into line so callers see one consistent naming style. Keep their behaviour exactly as it is.

StablePortName turns a MIDI port name into its stable form, dropping the number the MIDI system assigned, according to the given PortNaming or the native one. FindStablePort returns the first exact match of `saved` in `names`, otherwise the first name whose stable form equals that of `saved`, and -1 when there is none. Nothing in their logic is wrong. The problem is only the name. Neighbouring code is being renamed the same way at the same time: UpperCasePolishText, FindPortName, and DeviceLink's RefreshPorts and OpenPorts. I rename the two definitions and the internal calls inside findStablePort. I leave the anonymous-namespace helper nativeNaming alone because it is already lowercase.

The header declarations, with their default PortNaming::Native arguments, need the same rename. So do FindPortName's call and the comments in DeviceLink and elsewhere that mention FindStablePort. I still need to search the tests and any other callers so nothing keeps the old spelling. No behaviour changes, so the existing tests only need the new names. They should still cover the exact-match case, the renumbered-port match, and the -1 result.